Backup, restore, compaction and repair treat a diary as a plain file of bytes. A diary that another program switched to write-ahead-log mode and left with committed days still in its log loses those days when copied. A restore overwrites the current diary with nothing kept, and may accept a copy that is empty, text, another program's database or damaged. Copies left by a killed backup or restore pile up. Whole-file steps should keep every committed day, refuse unusable copies, keep the replaced diary once, and tidy their own leftovers. The tests should pin all of this down.

Today backupDiary opens the source read-only, runs "BEGIN; SELECT count(*) FROM sqlite_schema" to hold it steady, and then copies its bytes with fileops::stageCopy before fileops::replace puts the copy in place. The tests match this: after a backup or restore they compare bytesOf the backup with bytesOf the diary. That is exactly the weakness. If the diary is in WAL mode with days still only in its -wal file, a byte copy of the main file alone drops them, and a copy of the old log left beside a new file is no better. So the check must turn semantic: the copy should read back as the expected days through readDiary and sameDays, not as identical bytes.

I am having the engine itself write the copy, through the open handle, into a temporary path beside the target, then replacing the target with a step that also clears the old target's companions. For restore I am doing the same and keeping the replaced diary under the kept name plus ".before-restore". It is read through the engine when it still opens, or else copied as bytes with its companions, -shm excepted, so nothing of it is lost. Only one kept copy exists. A second restore replaces it, and a test should confirm this by trimming the diary with a DELETE, restoring again and finding only three days in the kept file, with the folder holding just the diary, its kept copy and BACKUP.CFG.

Wanting identical bytes would rule out the engine copy. I also considered copying the main file plus its -wal and -shm. I reject that because the log belongs to the exact page layout of its file, and the test pre-loads free pages with secure_delete off precisely so that an old log cannot fit a compacted copy. The result must come out in delete journal mode, pass PRAGMA integrity_check, and have no -wal, -shm or -journal beside it. I want this across backup, restore with both sides in log mode, compaction, repair (whose daysKept must count the logged days), and a fresh Database::create where a diary with a log was removed. In that last case the stale log must not resurrect old days. A forked writer that commits in WAL mode and SIGKILLs itself gives a realistic state for all of these.

Restore must also refuse bad copies and leave both folders exactly as they were: an empty file, repeated text, a database holding a BLOOD table but none of our structure, one missing the Readings index, and one with page 4 spoiled. Whether the present check catches each of these still needs a look. Probably it only checks that the copy opens.

Repair and compaction probably stop today whenever a -journal file exists. But a journal that is empty or has a zeroed header counts as finished for the engine, which reads all 100 days anyway. Such a journal should not block them, and it should be gone afterwards.

Leftover temp copies, named with a leading dot, the diary name, ".tmp-" and a suffix, optionally with "-journal", should be removed at the next backup or restore. Look-alikes stay: an uppercase TMP, no leading dot, an empty suffix, or a suffix like "notes.txt". Separately, saved fuzz inputs for the page scanner get a regression test, scanning and salvaging each without producing implausibly many results. That needs a SALVAGE_REGRESSIONS path defined in the build.